When a pair is edited while a breeding season is chosen, the list keeps the edited row in place even if its new date falls outside that season. The list then shows a pair that does not belong to the filter the chooser names. After an edit, the list and chooser should stay consistent, just as they do after an add or a delete.

Today EditPair opens the editor in kEdit mode on a copy of the shown pair. If the dialog returns IDOK, it calls SetPairRow on the selected row and overwrites shownPairs_[selectedPair_] in place. That leaves the season filter untouched. An edit that moves the pairing date out of the chosen season (say March to August) leaves a row the season no longer covers. Add and delete already avoid this by calling ShowEveryPair, which refills the list with kAllSeasons and puts the chooser on all seasons. I could instead check whether the edited date still fits the season and drop the row if it doesn't. But using ShowEveryPair keeps the three operations alike, and it reloads the pair as stored rather than as the dialog holds it. I'll widen the comment above ShowEveryPair to cover edits.

Refilling the list probably clears the selection, so the selected pair should read back as null afterwards. A test should choose a season, edit the first pair's month out of it, and then check four things. The list should show every pair with the new date. The chooser should sit at index 0. The selection should be empty. The date on disk should be the edited one.